When the sizing search picks a section whose dimension has a tenth of a millimetre, such as 7.5, the single run that re-checks it receives "7.5" even when the run is set to read comma decimals. The chosen section should reach that run in the run's own decimal separator, so that it reads and satisfies correctly. The JSON section text should keep "." as it is today.

Today `Text` turns tenths into "12" or "12.5", with a hard-coded '.' before the tenth. `RequestFor` fills `inputs.H`, `tf`, `B` and `tw` through it, and those strings are number texts that the single run parses. When the decimal separator is set to ',' (the test harness does this with `SetDecimalSeparator(',')`), the run probably misreads "7.5" or rejects it. A whole-millimetre candidate hides the bug because no separator appears. The same `Text` probably also builds `SectionText`, whose text the JSON keeps with ".", so I can't just change the character everywhere.

My plan is to give `Text` a `point` parameter that defaults to '.', so `SectionText` and any other callers stay unchanged. I'll add a small `InputText` that passes `DecimalSeparator()` from text/number_text.h, and use it only in `RequestFor`. Computing the separator at each call, instead of caching it, follows the current setting. The header comment on `RequestFor` needs a note about the separator.

The test sets ',' with a grid whose thicknesses are 75 and 95. It asserts that the chosen tf has a tenth, that `inputs.tf` equals "7,5"-style text, that `CheckMember` is satisfied, and that `SectionText` contains no comma. It then resets the separator to '.'.